When saving an image fails, the error message always says "Save bmp file failed", even when the user asked for a PNG or EPS. The window also shows a second, generic popup. The message should name the type of the file being written, and the user should see it only once.

Today the Save_Image failure path writes "Save bmp file failed" to stderr, then the reason, whatever the target's extension. So a failed .png or .eps save reports the wrong type, and this test pins that wrong text. In the window, Save_Picture then pops up a second message, "Save orvane image failed", on top of the one that already names the reason. The driver's message should take its type word from the extension of the file being written. The window should stop raising its own popup and only put "Could not save <name>" in the status strip.

In this test I build the expected prefix from fs::path(c.file).extension() with the leading dot stripped. That way each case, including the .eps one, checks its own type word, and I still match the reason text and that no stray files are left. A window test should check that one message appears, starting with "Save png file failed\n", and that the status text names the file.